Loading an emulated drive description trusts the file too much. If the path names a folder, a FIFO or a device, the load can fail unclearly or hang waiting on the FIFO. An oversized file is read whole. Values inside are barely bounded: any positive time scale is accepted, a fault delay can be any number of milliseconds, and the sector size has no upper limit apart from the largest transfer. A description should load only from a regular file of sensible size. Sector size, time scale and fault delays should stay in fixed ranges, and errors should say what the range is.

Today LoadEmulatedDriveDescription opens the path with a std::ifstream and checks only that the stream is good. That open succeeds for more than regular files. A FIFO blocks until some writer appears, and a character device may never stop giving data. A plain file of any size is read line by line for as long as it lasts. The only failure message is "cannot read the drive description" with no reason attached. The device map loader has the same pattern, and so does the byte reader that pairs a stream with std::filesystem::file_size. So I want one shared reader and not a fix made three times.

That reader is ReadRegularFile. It opens the file non-blocking, fstats the open descriptor, refuses anything that is not a regular file and names its kind, refuses a size over the given cap, and only then reads. I wrap its Exception and keep the old prefix, adding e.Message(), so the cause stays visible. I load the bytes into an istringstream, so the line-by-line parsing below does not change. For the cap I choose 1 << 20 bytes, because a description is a few lines. Checking with std::filesystem first and then opening is not enough: the path can change between the check and the open, and the FIFO would still block inside the ifstream constructor.

The value bounds belong next to the description struct as shared constants. Sector sizes run from 512 to 65536, the time scale goes up to 1000, and a fault delay is at most 3600 * 1000 ms. These exist so that waits stay short enough to sleep. ParseScale now requires scale > 0 && scale <= the maximum, written as a negated conjunction so that a NaN, should one come through, fails as well. Its message states the upper bound as an integer. ParseFault rejects a delay above the limit right after parsing it, and the message gives the limit in ms.

The ordering of the sector size checks needs some care. The lower bound and the power-of-two rule stay where they are, and their message now names the full range. I put the new upper-bound check after the max-transfer comparison. That way a sector size bigger than the largest transfer still gets the more specific message, which points at the limits line. Both sector-size checks share one message string, so the two cannot drift apart. The later overflow check against off_t divides by the sector size, and it still runs after all of these.

Tests should cover the following. A description path that is a folder, and one that is a FIFO, must fail at once and say what the path is. A file just over 1 MiB must be refused. A scale of exactly 1000 must load while anything above it fails, and zero and negative scales must still fail. A delay of 3600000 must pass while 3600001 fails. A sector size of 65536 must load if the transfer allows it, and 131072 must be refused with the range message when the transfer limit is large enough.